Quote files in a directory are converted one after another, so a large directory takes far longer than the machine needs. I want the files converted in parallel. By default the run should use as many workers as the machine has hardware threads, and `-j`/`--jobs` should let the user choose the count. File selection must not change. Entries are still listed once at the start of the run, in the same case-insensitive order, and bar files are still never taken as input. Two entries that would write the same bar files must never be converted at the same time, and that includes names differing only in case on a case-insensitive file system.

Today this file decides on its own which entries of a directory are quote files. Its anonymous namespace holds `UpperAscii`, `HasBarFileMark`, `HasTxtExtension`, `NameOrderLess` and `ListQuoteEntries`. `ListQuoteEntries` opens the directory with `opendir` and keeps every entry other than `.` and `..` that ends in `.txt` in any case. It sorts them with a case-folded comparison in which the raw bytes settle ties. A directory that cannot be opened yields an empty list. All of this is private to the sequential conversion path.

The parallel runner, which the command-line entry point will call with a worker count, needs the same listing, and it needs it before any worker starts. It also needs something new: a way to tell that two entries would write the same bar files. Without that, two workers could write one output concurrently. `a.txt` and `A.TXT` are the case where this matters. Both pass the extension check, and on a file system that ignores case they land on the same bar files. So I want a stem that is the name without its extension, case-folded, and I will call it `BarFileStem`. Entries with equal stems have to be handled by one worker, or one after another.

I could keep the helpers here and put the runner in this file too. But the listing and naming rules are a separate concern, and both runners depend on them. So I am moving them into their own module, with a header that declares `UpperAscii`, `HasBarFileMark`, `ListQuoteEntries` and `BarFileStem`. Their documented behaviour stays as it is now. This file then includes that header and drops `<dirent.h>`, `<algorithm>` and `<memory>`, though I still need to check that nothing left here uses them. `HasTxtExtension` and `NameOrderLess` probably remain internal to the new module.

Tests should pin down four things. The listing order should be case-insensitive with a byte-order tiebreak, for example `a.txt` against `A.txt`. An unreadable directory should give an empty list. `HasBarFileMark` should catch `-m` and `-M` anywhere in a name, but not a trailing lone `-`. `BarFileStem` should give the same stem for names that differ only in case or in the case of `.txt`, and different stems otherwise.